Several simulator-backed test suites start their own demo simulator with the sa password and assemble the sa connection string by hand, each in a slightly different form. The duplicated startup and connection-string code should live in one shared place, so suites stay consistent and new ones are easier to write.

Today ServerWaitTest keeps a static SimProcess pointer. It creates the process in SetUpTestSuite with "--demo", "--sa-password", "sa" and deletes it in TearDownTestSuite. It builds its connection string from SimServer(*sim) plus the sa credentials. WriteBack repeats the same lifecycle but formats "127.0.0.1,port" itself and adds an Initial Catalog. The copies have already drifted in how they name the server. I'll add a shared base fixture, DemoSimSuite, that owns the static sim and its suite setup and teardown. It also offers SaConnectionString(), which takes an optional catalog, so WriteBack can ask for "Sales".

This suite's SetUp still asserts sim->started() and opens the connection. Only the string source changes. I still need to check what else this file uses SimServer for, since I keep that using-declaration while dropping SimProcess. The existing tests cover the refactor. They should pass unchanged, and the connection with no catalog has to behave the same as before.